Sphere and cylinder each carry their own copy of the same body-creation steps. These steps ensure the scene has physics, then replace any existing body for a collider or dynamic object. The copies can drift apart. I want one shared path, so that every shape builds its physics body the same way.

Right now ThvSphere::CreateBody and ThvCylinder::CreateBody are identical except for the physics call. Each one fetches the scene and creates physics on it if it has none. Then, if the object is a collider or dynamic, it calls DestroyBody and stores the result of CreateSphere or CreateCylinder. That result is built from width, height and depth with w set to 1. Any fix to this sequence would have to be made in both places, and other shapes may have copies as well; that still needs a look.

I'll move the sequence into a protected helper on ThvVisualObject. The helper takes a pointer to the ThvPhysics member function that makes the body, and each shape's CreateBody reduces to a single call. I prefer a member-function pointer to a virtual "make shape" hook because the only thing that varies is which engine call gets used. The helper can read m_collider and m_dynamic directly. Behaviour should stay the same. In particular, an object with no scene still gets no body, and an object that is neither collider nor dynamic is left alone. Tests should check that a sphere and a cylinder still each get exactly one body of the right kind and size.